The printing tests can only inspect a PDF's words from inside one test file, and nothing checks where a note actually lands on paper once it goes through a print queue. A queue may hand back a PDF on a different paper, or with fonts that carry no text map, so text-based checks see nothing. I want the tests, from any test file, to be able to read a printed PDF's first-page words, tell its paper size, and confirm that the note's table sits at the layout's margins measured from the paper's corner, whatever the paper.

Today the word reader lives in an anonymous namespace in one test file. It runs pdftotext -bbox over the whole document, converts points to millimetres with 25.4/72, and normalises each word to NFKC because the embedded fonts may turn 金 into its compatibility twin. Other tests, such as the preview and print-queue ones, cannot reach it. Nothing in the shared helpers reports a PDF's paper size or checks where the printed note sits.

I am moving the Word struct and pdfWords into the shared helpers, next to runTool, and declaring them in the helper header. The header needs QRectF for that. The local copy and its struct come out of the test file that owned them. While moving it I am passing -l 1 to pdftotext, so that it reads only the first page, as the header comment promises. For the paper, pdfPaperMm runs pdfinfo -box, matches the MediaBox line, and returns the width and height in millimetres. It returns an empty QSizeF when the line is missing, so a caller can tell "pdfinfo could not say" apart from a real size.

Position is the harder part. A print queue's PDF may hold its glyphs in fonts with no text map, so finding a caption through pdfWords is unreliable there. I am rendering instead. noteMisplacedOn has pdftoppm render page one at 150 dpi in grey, as a single file, into a QTemporaryDir. It then loads the .pgm file with QImage. If the image is null, it returns a message naming poppler-utils rather than a false verdict. Next it walks from the paper's edges toward the table, one pixel at a time, until it meets a pixel darker than 128. It walks rightward from x = 0, at a height 3.3 mm into the heading row, which starts 13 + 28.05 mm down. It walks downward from 13 + 25 mm, at x = 9 + 100 mm. The walks give up at 60 mm and 80 mm respectively. The layout constants are a 9 mm left margin, a 13 mm top margin, and the heading cells 28.05 mm into the title band, and they are written in a comment.

There are edge cases. The ink check uses page.valid, so a small or cropped render never reads outside the image. A walk that finds no ink ends at its limit, which is then reported as a misplaced corner, not as success. The tolerance is 0.5 mm on each axis, which is a few pixels at 150 dpi. Any stray mark left of the table on that row, or above it in that column, would stop a walk early. That is acceptable, because the note should have nothing there.

The tests should pin down three things. A note written directly through writePdf yields an empty string from noteMisplacedOn. pdfPaperMm reports the paper the note asked for. pdfWords still finds the captions after the move. Whoever prints through a queue can then assert both the paper and the corner.